Game verification trusts the download folder's layout too much. If a sub-folder of the game has been replaced by a link to somewhere else, verifying a file inside it reads, hashes and judges whatever the link points to. The "files not in the game" listing likewise walks into the linked place and reports its contents as extra game files. Verification should only ever look at what actually lies beneath the download folder. A linked or wrong-kind entry where a sub-folder belongs should be reported clearly for that file. Missing files and missing folders should still count as missing.

Right now `VerifyFile` joins the folder and `task.save_name` into one path string. It runs `lstat` on that path and on the path plus `kPartialSuffix`, then opens the file with `O_NOFOLLOW`. Both `lstat` and `O_NOFOLLOW` only refuse a link at the last component. Every sub-folder component in between is resolved normally, so a link standing in for a game sub-folder is followed. The size check and the MD5 hash then run against a file outside the download folder. `FilesNotInTheGame` has the same gap: it hands `m_folder + folder` to `std::filesystem::directory_iterator`, which follows a linked folder and lists its names as if they were the game's.

The project already has a descriptor-based walk in `nimbradl/FolderWalk.h`. I plan to open the download folder once with `OpenFolder` and let `OpenParentBeneath` with `MissingLevels::Fail` walk the save name's sub-folders. That gives me the parent's descriptor and the leaf name. From there, `fstatat` with `AT_SYMLINK_NOFOLLOW` handles the file and its partial, and `openat` with the same flags as before opens it. A leaf that is itself a link is still refused, and no component along the way is resolved by path. I could instead canonicalise the path and compare prefixes, which is what `IsInsideFolder` is used for in the delete code. But that checks one moment and opens at another, and it still resolves links by name. Reusing the walk keeps verification consistent with how the old-file deletion in the config module is moving to the same helper.

The error handling needs care. If the top folder can't be opened with `ENOENT` or `ENOTDIR`, the file is `Missing`; any other errno becomes `Unreadable` with `strerror`. I'm relying on `OpenFolder` leaving errno set on failure, which I still need to confirm. From the walk, `ENOENT` means `Missing`. `ELOOP` or `ENOTDIR` means something other than a real folder sits in place of a sub-folder. That case becomes `Unreadable` with a message naming `entry.failedAt`, and anything else goes through `strerror`. This is a deliberate change: an intermediate component that is an ordinary file used to surface as `ENOTDIR` from `lstat` and count as `Missing`. Now it is reported as unreadable with a reason, which tells the user more. The later checks on the leaf keep their current shape: size mismatch, and regular file after `fstat`.

For the listing, I'll add a small helper in the anonymous namespace. It opens each game folder with `OpenFolderBeneath`, turns the released descriptor into a `DIR*` with `fdopendir`, and collects names other than `.` and `..`. A folder that can't be reached beneath the top yields no names, so a linked folder contributes nothing. The helper releases the descriptor before `fdopendir`, and must close it with `closedir` on every path. If the top folder itself can't be opened, the listing is empty. The `m_stop` check moves from once per entry to once per folder, a coarser but acceptable granularity. `<filesystem>` is no longer needed here, while `<dirent.h>` and `<string_view>` are.

Elsewhere, the config module's `DeleteOldTaskFiles` is switching to the same walk. The download controller gains a way to end just the current file for engine file-level errors. That is probably how the engine reports paths it refuses, but I should check how those codes map.

Tests should build a download folder where a game sub-folder is a link to an outside directory holding a correctly sized file. `VerifyFile` must return `Unreadable` with the link message rather than `Good`, and `FilesNotInTheGame` must not list the outside names. Ordinary nested files should still verify, and a missing sub-folder or missing download folder should give `Missing`. A partial file beside the leaf should still set `partial_present`, and a linked leaf should still be rejected.